When results go to a custom folder, every file from a dropped or listed folder lands flat in that one folder. Subfolders are lost, and same-named files from different subfolders can collide. Users want an option to keep each file's folder structure, starting from the listed folder's own name, in both the window and the command line.

Today getDest, when CustomPath is 1, joins the custom folder with the source's bare file name. The processor has no record of which listed folder a file came from, so it cannot rebuild a subpath. The fix is to give BRProcessor a map from each file's path to the top folder it was found under. getDest then appends that top folder's name plus the file's path below it when KeepFolders is on. A file given by itself has no entry and stays flat. In runBatch the window already has each BRFileURL's parent chain, so I walk up to the root and record its path only when the file has a parent. A bare dropped file is left out. The command line's collectFiles records the node when it is a directory. Both front ends fill the same setter. I key by path rather than by pointer because the terminal side builds its list separately.

I join relative to the top folder's parent so the folder's own name is kept. mkpath already runs on the computed folder, so nested folders get created. A missing KeepFolders counts as 0 (flat), and the settings key list grows to eighteen. The panel and any writers that iterate settingsKeys probably need a look. Tests should pin down three cases: a nested file maps under the custom folder as its top folder's name followed by the subpath, a lone file stays flat, and KeepFolders off ignores the map.